At start-up the screen size from the settings file goes into use as it stands, even when it is larger than the current display. That happens when the file was copied from another machine or edited by hand with a typo, and the window then comes up bigger than the screen. A size from the file should be clamped to the display at start-up, with negative values treated as automatic (0). A size given explicitly on the command line should still be used exactly as given, since the user asked for it.

Today `clamp_screen_size_to_display` works only on the globals `app_screen_wd` and `app_screen_ht`. It turns negative values into 0 ("automatic"), which also keeps the later window arithmetic from overflowing on something like INT_MIN. It caps each dimension to the size reported by `plat_get_screen_size`, but only when that size is positive, and it logs through `debug` when anything changes. Because it reads the globals, it can only run after the file and the switches are already merged. At that point it can no longer tell a stale size from the file apart from one the user chose on the command line.

So I'll move the logic into a static helper, `clamp_to_display`, that takes the two dimensions by reference. `clamp_screen_size_to_display` becomes a one-line wrapper over the globals, so its callers and its documented behaviour stay the same. A new `read_app_settings(argc, argv)` then builds the start-up state in order. It gets the file's values from `read_start_settings`, clamps only the file's width and height, and lets `apply_app_switches` overlay the command line. Finally it copies fullscreen, size, vsync, multisampling and dev keys into the globals. The switches win, so their sizes are never touched here. The declaration goes into the header next to the clamp function. Whatever code reads these settings at start-up today probably has to move to this function, and I still need to check those callers and the options-screen config accessors that are changing alongside.

The edge cases are these. A display size of 0 or less means no cap. A negative file value becomes 0. Unchanged values produce no log line. Tests should pin down four things: a file size larger than the display is capped and logged, an oversized switch size survives unchanged, a switch still overrides a clamped file value, and a negative file size ends up as 0.